The credit row types and their read and format functions (CastRow, CrewRow, the photo rows, readCrewRow, formatCrewRow and the rest) sit in the output namespace, even though they describe rows taken from TMDb. Shared text helpers are split between collection and tmdb, and SplitName breaks the lowerCamel naming used by its neighbours. The crew document builder should take the TMDb crew rows under their proper namespace and call the name splitter by its consistent name. The documents it produces must stay byte-for-byte the same.

The crew information builder lives in ravello::output. Right now it uses CrewRow and readCrewRow unqualified, because those live in the same namespace, and it splits names with SplitName. The row definitions are moving to the tmdb area, probably as tmdb::CrewRow with tmdb::readCrewRow and tmdb::formatCrewRow. The cast header and the CLI relayer already follow that shape. The name splitter is being renamed to splitName. Once that happens, every unqualified CrewRow here stops resolving, so this file needs updating along with the others.

I could add a using-declaration for tmdb::CrewRow at the top of the file and keep the code body as it is. I would rather qualify each use explicitly. The public signature of buildCrewInformation then says in its header that the rows are TMDb rows. It also matches how buildCastInformation is now declared, and it keeps output and tmdb visibly separate. The call to splitName only needs the new spelling, since it stays in ravello::output. The header for this builder has to change its declaration to tmdb::CrewRow too, and it probably needs to include the new credit_rows header path instead of the old output one. I still need to check that.

Behaviour must not shift at all. That covers the name attributes, the different line endings for principal and custom credits, kTitleWhenEmpty, and the filtering by CreditDisposition. The existing crew tests should build with tmdb::CrewRow and tmdb::formatCrewRow and still match their golden files, including crew_empty.xml. The test that checks that row texts and rows give the same document is the one that pins down whether readCrewRow and formatCrewRow still round-trip after the move.